The main window never shows whether the project has unsaved changes, and nothing warns the user before that work is lost. The title should carry the usual modified marker, so an edited workspace or a fresh "Hovrin" project visibly shows pending changes, and the program should offer to save them.

Today the frame's title is plain "name - Hovrin Analyzer": "survey.hws - Hovrin Analyzer" for an opened workspace and "Hovrin - Hovrin Analyzer" for an empty project, including the one left behind when a workspace is refused. The document is getting a modified flag that every Notify raises. It also gets a save prompt that asks "Save changes to <name>?" and skips the question when there is no survey data. The title has to show that flag.

I would rather not append a "*" to the string by hand, because then every title update would need to know the flag's state. Instead I put Qt's "[*]" placeholder into the title and let the frame's window-modified state decide whether the marker appears. As a result, windowTitle() always returns the raw text with "[*]", whether or not anything changed. The app tests must expect "survey.hws[*] - Hovrin Analyzer" after opening from the command line, and "Hovrin[*] - Hovrin Analyzer" after a refused workspace. The main-window tests need the same update. How the frame keeps the modified state in sync with the document still needs a look.